The network button helper sits under tunnel, but it writes UI controls (button enablement and faces) through the window port. That is presentation work, not tunnel state. It belongs with the shell's page code, so tunnel holds only the model state the navigation rules read. The network page should also share the helper's control and picture names instead of repeating the strings.

Today ShowNetworkButton and the control and picture constants live in the tunnel namespace, under tunnel/network_button.h. The function stores the face into AccelerationState::networkButton and then sets the enablement and pictures of 超级按钮_启动代理 on the window port. The model half properly belongs to tunnel. The painting half is shell presentation, and it leaks a port dependency into tunnel. The network page also repeats the same button name and picture strings as literals. I am moving the header and source into shell and the namespace to lanshu::shell. The NetworkButton enum and AccelerationState stay in tunnel, so the signature qualifies them with tunnel::, and the source pulls NetworkButton in with a using-declaration.

Every caller has to switch its include and its qualification. That covers ProgramProxyWindow, the network session UI's OnClick on kStartProxyButton, the CLI file that includes the header probably without needing it, and the tests. The network page's constants can alias the shared ones. The comments in acceleration_state and the model header need their paths updated. In this test, only the include and the shell:: call change. The NavigationRules cases should still pass unchanged, because the function still stores the face into the model state.